The recording scan takes a slimmed-down digest, but today nothing turns the full room-log digest into that form. That leaves the own_room_digest hook with no clean way to hand the scan the current room state. We need a single conversion that copies exactly what the scan reads.

The scan works against a ScanDigest. The full Digest in roomlog/digest.hpp holds much more: shared Part handles with segment lists and a tally. For the own_room_digest hook to serve the scan, I have to project the Digest down to what scan_recording_files consumes. I'll add a free function, scan_digest_of, next to the scan. It copies recs as a whole, copies caps and open entry by entry, and flattens each part. For each part it takes every segment's capture, series and n into the segs set. end_v and end_m come from tally.ends[0] and [1], and start_us is copied over.

Putting this in the scan module keeps the ScanDigest shape decided in one place. The alternative is to teach the roomlog side about the scan's types. The header only needs a forward declaration of Digest. Each part handle is dereferenced without a check, so null handles are assumed never to occur, which is worth confirming. A test should build a Digest with a couple of parts and check that segs, both ends, start_us and the copied maps come through unchanged.